When a screen-capture shortcut is pressed, the picture we take often isn't what the user was looking at when they pressed the key. Today the capture happens later, once the event loop handles the shortcut. By then the focused program may already have reacted to the keypress and redrawn, and sometimes a window is caught halfway through drawing. The capture should show the monitor under the pointer exactly as it looked at the moment of the press, so the screenshot matches what the user meant to grab.

Right now a capture goes through `all_monitors()` and `X11Monitor::capture()`, and both run on the event-loop thread. `Connection::capture` allocates the output image with `image_for` before it asks the server for pixels. On the SHM path, `capture_shm` may also have to build a new shared image inside `make_shm_image` when the size has changed. All of this happens well after the key went down. Meanwhile the server keeps serving the focused client, which got the same keypress and starts redrawing. So the picture can show the redraw, or part of one.

My fix is to take the copy on the shortcut reader's thread as soon as the press arrives, and to keep it for the event loop to pick up through a new `take_copy_at_press()` on `ScreenCapture`. To work out which monitor to copy, I need the monitor list outside `all_monitors()`. I'll move the RandR enumeration into a static `monitor_values(Connection&)` that returns plain `MonitorValues`. It keeps the rule that the first monitor becomes primary when the server names none, and the fallback to the root window. Because primary is now marked on the values themselves, `X11Monitor::set_primary` is no longer needed and can go. The pointer-lookup step picks the monitor under the pointer by `XQueryPointer`, or the primary one if the pointer is on no monitor.

To keep other clients from drawing partway into the copy, I'll grab the server around the query and the read. A grab stalls every other client, so it should last as short a time as possible. That is why `capture` gets an optional `read` callback: the SHM path and the XGetImage path each call it right after the server has handed the pixels back, and the ungrab goes in that callback. Conversion and `image_for` then happen after the ungrab. The RAII ungrab object is still there to release the grab on early returns. I'm also adding `prepare(width, height)`, which sets up the shm image and the pool's spare buffer ahead of time. The press path then avoids creating a segment or resizing memory while the server is grabbed. Beyond that, in `Connection`'s init I raise our client's priority with `XSyncSetPriority`, so that if requests pile up at the server ours are served before the redraws the press sets off. I considered relying on the grab alone, but the grab request is itself queued behind whatever requests other clients already have waiting at the server.

The stored copy is guarded by `press_lock_`. That lock is always taken after the connection's lock, never before it. The copy can be taken once and expires after one second. This keeps a stale press from feeding a later, unrelated capture. The `ScreenCopy` carries only the rectangle: an empty name and primary set to false, as the interface states. If the SHM attach fails, `capture` still falls back to XGetImage, and `read` runs on that path too. That matters, because otherwise the server would stay grabbed until the guard's destructor ran.

Other parts must change with this. `ScreenCapture` gets the pure virtual `take_copy_at_press`. Shortcut registration takes a `ShortcutOptions` with `copy_screen`. Free functions `copy_screen_at_press` and `prepare_screen_copies` reach the X11 backend through `dynamic_cast` and do nothing for other backends. The shortcut reader probably needs to call them, and the caller of `take_copy_at_press` still needs a look. The memory platform mirrors the pointer-based monitor choice for tests.

Tests should check several things. A shortcut registered with `copy_screen` records the copy before its handler runs. The copy comes from the monitor holding the pointer, or the first monitor as a fallback. `take_copy_at_press` returns the copy once, then nothing. A shortcut registered without the option stores no copy.